When the wallpaper backend is set to "x11", nothing happens: the backend reports success but never changes the desktop wallpaper. Users on a bare X11 session, with no desktop environment service to call, should have their chosen picture actually set as the wallpaper.

Right now createWallpaperBackend already accepts the name "x11", but it hands back X11PlaceholderBackend. That class's name() returns "x11" and its setWallpaper ignores its arguments and returns true. So the option looks valid and every call claims success, yet the wallpaper never changes. The cause is simply that no real X11 backend exists. I am deleting the placeholder class and routing "x11" to createX11WallpaperBackend, a factory that mirrors createWlrootsWallpaperBackend. That keeps each backend's platform code in its own place instead of growing this dispatch file.

The real work sits in the new factory and its implementation, which I still need to write and register in the build. Its name() has to stay "x11" so that any code comparing names keeps working. A caller elsewhere now triggers the backend early through platform::wallpaperBackend() in the Ondrelle constructor. I need to check that building the X11 backend at that point cannot fail hard or block when no X display is reachable. A test should pin that "x11" no longer gives back a backend that does nothing. It should also check that unknown names still fall through to createNoWallpaperBackend.